When an export opens in the spreadsheet program, the workbook is a temporary .xlsx file with a meaningless name, sitting loose in the shared temporary folder. A program that opens that file and then saves it writes back to the same hidden place under a name nobody recognises, so users lose track of their work. Each exported workbook should be named after what it holds plus the export time (for example 人事基本资料-2026-12-09-153000.xlsx) and sit in a folder of its own. LibreOffice should open it as a new untitled document, so Save asks where to keep it. When no program is found, the message should name the file.

Today each workbook goes to a new file in the temporary folder. The test that checks cell text asserts that the file's folder is the temporary folder itself, and the release hands the file to the desktop's "open" through xdg-open. Nothing about the file name says what the sheet is. That does no harm until the user presses Save: LibreOffice, or any program that opens the file directly, saves over the temp file, in a folder that other exports share.

My fix has two parts. First, I name the file from a short name that the caller passes to AddWorkbook, followed by a timestamp in yyyy-MM-dd-HHmmss form. The file goes into a fresh folder under the temporary folder, so a program that saves in place at least keeps a recognisable file that nothing else overwrites. Second, for LibreOffice I want Save to ask where to keep the file, and -n does exactly that: the file becomes the template of a new untitled document. Moving the export to the documents folder is another option the code suggests, but it would leave files behind that the user never asked for. Adding -n is the smaller step, and other programs still go through xdg-open. To find the default program, I ask xdg-mime for the .xlsx default and read that desktop entry's Exec line. I drop field codes such as %U and unescape %%. Then I start the program detached, with the entry's own arguments first, then -n, then the file, and I check its name against the names LibreOffice runs under.

Names need cleaning. I collapse whitespace. Control characters and the characters /\:*?"<>| become underscores, so the file name stays valid on a disk the user may copy it to. I strip leading dots and cut the result to 60 characters. A blank name becomes 电子表格. Because only leading dots go, "考核表 ../a/b:c" becomes "考核表 .._a_b_c": the path parts can no longer climb out of the folder. Each workbook also needs its own folder, so when it fails or is dropped without a release, the folder has to be removed along with the file. The header gets a folder member and a remove step.

The callers change too. AddWorkbook takes a name that defaults to empty. The assessment sheet passes "考核表 " plus its label text, and the exports pass their title or the panel text of the view they copy. The header comment and the OpenWithDesktop comment have to describe the new naming and the -n behaviour.

The existing tests need adjusting. One drops the check that the file sits directly in the temporary folder. The test for an application left without release must list all entries, including directories, so that a leftover folder counts as a failure. The large-sheet test checks the workbook's own folder for stray temporary files.

New tests pin the rest down. One test writes three workbooks and checks each file name against the pattern, with the time between a moment just before the export (milliseconds dropped, since names keep whole seconds) and a moment after it. Each folder must hold only its file, sit directly inside the temporary folder, and differ from the other two. For the desktop path, a fixture points the XDG data and config variables at its own directories and clears the session variables, so xdg-mime reads only the test's mimeapps.list. It skips when xdg-mime is missing. It installs a script named libreoffice behind an Exec of "--calc %U" that records its arguments, and expects --calc, -n and the file. With no default installed, the message must read "没有找到可以打开电子表格的程序。表格已保存为：" followed by the file's native path.